Today QUILLMERE_DVD has to name the folder that holds VIDEO_TS. People usually copy just the VIDEO_TS folder off a disc, and pointing the variable straight at that folder should also list it as a drive. Its titles, chapters and audio should then be browsable, as they are for the parent folder.

The option dialog fills cmbDisk from the drive list. At present the sample-disc tests set QUILLMERE_DVD to the parent of VIDEO_TS, and that is the only form that is known to work. The drive list probably appends VIDEO_TS to whatever folder it is given. When someone names the VIDEO_TS folder itself, the path then points inside a folder that does not exist, and nothing opens. I want one place to resolve the video folder. It should accept a disc root holding VIDEO_TS, including a lower-case video_ts. It should also accept a folder that itself holds VIDEO_TS.IFO, whatever the folder is called. Otherwise it falls back to the usual root/VIDEO_TS path, so that opening still reports the failure. I prefer this to making every caller guess.

In this dialog test I point QUILLMERE_DVD at the canonical VIDEO_TS of the sample disc and use the real servers. I expect no message boxes and exactly one cmbDisk entry equal to that path with a trailing slash. I also expect non-empty title, chapter and audio lists. The convert-window tests need a way to choose which folder they name, so the same conversion can run against VIDEO_TS directly.